The first car loaded into the vehicle editor after each start stalls. Its first frame has to wait while the environment the car reflects is made. That work should happen while the empty editor sits idle, so that opening a car shows it without the hitch.

In DrawEditView, a non-flat view with no page open updates the sky and sets the view light colours. Nothing gets the reflection environment ready ahead of time. So it is probably built on demand the first time a car needs it, which is inside that car's first frame, and the load stalls. The render code offers a way to do the work at rest, PrepareEnvironmentAtRest in env_maps. I'll call it from the sky branch when nothing is drawn yet, meaning the editor is still empty. That queues the work for idle time instead of doing it eagerly in this frame. Doing it eagerly would just move the stall to opening the editor. I need to check that the call is harmless when the environment already exists.

A test should open the editor from the entry page with Environment.state at ENVIRONMENT_NOT_CREATED. It should let the editor rest and then expect ENVIRONMENT_DRAWN with WorkAtRest cleared. Work done at rest may change the frame timing the existing rest tests rely on. The stalled-frame test should probably have the key end the rest before the clock jumps, so the lag cap is still what it measures.